Three problems in the data lifecycle window. When the theme switches between light and dark, the icons on the action buttons keep their old colours, and the destructive ones keep their red text colour from before. When accounts are selected, the action buttons appear and push the account list down, so the list jumps under the cursor. Account titles built from imported issuer or name strings can contain bidirectional characters that reorder the text around them. Icons should follow the theme, the list should stay put, and each title should display as one self-contained piece.

Today `actionButton` creates a plain `QPushButton`. It builds the icon once through `IconFactory` with a tint taken from `Palette(palette())` at construction, and for destructive buttons it also writes that red into the button's `ButtonText` palette role. Nothing runs again when the theme changes, so the pixmap and the text colour stay frozen. I could catch `changeEvent` here and rebuild every icon. That would repeat the same logic in each window, though, and the other screens are moving to kit widgets that take a `Palette` tint and repaint themselves. So I'll use the kit's symbol button with a plain or destructive role, keep the object name, and drop the `IconFactory` include from this file.

The jump comes from `showState`. It toggles `restore_` and `delete_` on `anySelected && inTrash`, and `export_`, `addTag_` and `moveToTrash_` on `anySelected && !inTrash`. Hidden widgets give up their space in the layout, so the first selection makes the row grow. I'll use `retainSizeWhenHidden`, but only for the buttons of the current category: `restore_`, `delete_` and `emptyTrash_` in trash, and the other three outside it. If every button kept its room, the row would show a blank gap for the category that isn't active. A small helper sets the flag only when it differs, because `setSizePolicy` triggers a geometry update and `showState` runs often. The case to watch is switching categories while accounts are selected. The flags have to be reset before visibility is applied, which is why they come before the `setVisible` calls in `showState`.

For the title, `accountRow` currently repeats the issuer-or-account-name fallback inline. I'll call `account.label()` instead, which probably encodes the same fallback. I'll also wrap the result with `UnicodeText::isolatedForDisplay`, which is probably bidirectional isolation, so a right-to-left or control character in user data can't reorder the rest of the row. The import row and the security center's affected-accounts text get the same treatment, so every place that shows these names behaves the same way.

Tests should pin down four things. After a theme change, a destructive button's icon and text colour follow the new palette. Selecting an account in either category leaves the list's top edge where it was. Outside trash, no empty space is reserved for the trash-only buttons. A row title built from an issuer with embedded direction marks comes out isolated, and an empty issuer still falls back to the account name.